Scripts can send MIDI short messages whose status or data values don't form a single valid message. A data byte with its high bit set, or a note-on sent to an out-of-range channel, reaches the device as a different message. Malformed values should be dropped instead of passed through, and a note-on call taking a channel should be available.

Right now cJob::ShortMessage builds the packed word as data * 256 + status from two int32_t values and hands it straight to host.midi->ShortMessage once MIDI is open. Nothing constrains either operand. A negative value, a data byte at or above 0x80, or a status that isn't really a status all go through as-is, and the device misreads the stream. I'll build the word first and check it with a shared well-formedness helper from the MIDI message header, sending only if it passes. Masking to 7 bits or clamping would quietly turn bad input into some other valid message, so dropping it is the honest choice. I'll put a comment on that.

NoteOn needs its own channel bound before it adds the channel to kNoteOnStatus, since 0x90 + 16 becomes a different status. I'll keep channel between 0 and kMaxMidiChannel, reject everything else, and then go through ShortMessage so the data check still runs. Tests should confirm that channels -1 and one past the max are dropped, that a data byte with bit 7 set is dropped, and that a valid message arrives unchanged.